The Windows 1252 case rules are checked against Python by a separate test that repeats almost the whole per-code-page comparison script. The Ansi shorthand checks belong in the per-page test so the script exists once. Touched test files should also pass the project's formatter, including a long cases table in the file dataset tests.

Today CaseRulesEqualPythonWithinThePage prints four columns per byte (byte, upper, lower, isalpha) for each code page. AnsiCaseRulesEqualPythonWithinThePage then runs nearly the same script for cp1252 alone, adding isupper and islower, to check AnsiUpper, AnsiLower, AnsiIsAlpha, AnsiIsUpper and AnsiIsLower. I will make the shared script print six columns, with undecodable bytes reporting themselves and zeros for all three flags. The Ansi checks then run only when cp is CodePage::Cp1252, and the duplicate test goes away. The row count must still come to 256 for every page. This keeps one Python script and still pins every shorthand to Unicode's simple case mapping.

In the file dataset test, the question-mark cases table has entries that probably run past the formatter's width once the tree is reformatted. I only rewrap two entries, breaking between fields and never inside a string literal, so every expected hex string and warning text stays byte-for-byte the same. The test's behavior does not change.